On X11, each selection step (extending with Shift+arrow or dragging over a full log) offers the primary selection. To do that it copies the whole selected text at every step, so a select-all on a large log grows memory by a copy on each keypress. The primary selection should cost nothing until someone pastes it. After new lines arrive, it should still paste what is selected.

Today, `LogView::SelectionMade` calls `SetClipboard` with `primary` set to true and passes `box_->Content().Copy(anchor, caret)`. That builds a compact `LogText` copy on every selection step, even though nobody may ever middle-click. `LogClipboardData` holds that copy and renders UTF-16 in `retrieveData`. The copy is compact, but on a full log it is still proportional to the log, and it is made repeatedly. I want the primary selection to hold no text at all. It should hold the selection itself, followed through later changes by `box_->FollowSelection()`, and read the box's `Content().Text(anchor, caret)` only when asked. Because the view may be gone by then, the render lambda captures a `QPointer<LogView>` and returns an empty string if the view has been destroyed.

To allow this, `LogClipboardData` takes a `std::function<QString()>` instead of a `LogText`. A real copy (Ctrl+C) keeps its snapshot semantics, with the lambda owning the `LogText`. The `primary` flag on `ViewHost::SetClipboard` then has no use. I drop it, along with the `primary` condition in the Windows early return, the fake host's `primary_selection`, and the check on it. A test should show that heap growth over a select-all plus a step stays well under the content's memory. It should also check that the selection pastes correctly both before and after a line is appended.